The sources are not formatted consistently. Include blocks mix path groups, such as qt_text sitting among the gui headers. Constructor initializer lists and long lines are wrapped in several different styles. I want the code to match one formatter style so that reviews stay free of layout noise and automated format checks pass.

In this file, the qt_text/qt_text.h include comes before gui/song_list_columns.h, which breaks alphabetical order by path. The SongListModel constructor puts each initializer on its own line with a leading comma. Related files show the same pattern. The song list view, preview window and local system constructors also use leading-comma or split initializers. Two of their include groups are out of order, and their continuation lines are indented inconsistently. The cause is probably that the code was edited by hand without the formatter ever being run across the tree.

I plan to run the project's formatter over these files rather than fix each one by hand, so the result stays reproducible. The chosen style sorts includes within each group and packs initializers after the colon with trailing commas. Here QAbstractTableModel(parent) and m_store(store) fit on the first line and m_syncPending wraps, so the list needs two lines. Nothing about behaviour should change. The existing model tests should still pass as they are. A format check in CI would be worth adding so this does not come back.